When the device refuses a preset request, the logged refusal can repeat the numeric status code if the error text already names it. The code should appear once, in the reason's own wording or our suffix, never both. This matches the sync-output table refusal messages.

Today HandleAnswer decides whether the reason text already carries the code by searching for the translated "код %0" string, formatted with the status, inside the text from GetAnswerErrorString. Then it picks between the short message and the one that appends "(код %2; …)". That plain substring search is fragile. A code like -5 could be found inside a longer number, and the same test probably exists in other places that log refusals, such as the sync-output table path. So the check should live in one shared helper, NamesStatusCode(why, status), and HandleAnswer should call it in place of its local find.

The helper's exact matching rules, such as number boundaries, and where it is defined still need a look. The other places that log refusals should move to it too. The refusal stays logged once per {status, why} pair through m_RefusalsLogged, as before. A test should send a status that has no words of its own, like -5. It should check that the log shows the reason once without "код -5; код -5", and that a status that does have wording still gets the code suffix.